Protection of the address book is easy to lose today. A second copy of the program can run alongside the first. If the settings are rebuilt or edited, an existing encrypted book is ignored and a fresh, empty one appears. If a mistyped password pair is left on the options page, protection is switched off even for a book that already had a password. Closing the program drops a pending password pair without a word. Wanted: one running program per user, encrypted books always found and opened, passwords kept unless a valid new one replaces them, and a prompt before closing over a pending pair.

Right now InitMainWindow loads the translation before it locates the settings file, so anything that repairs the settings happens after something may already have read them. PlaceDatabaseOnFirstStart only checks whether the plain database file exists and copies the template when it does not. An encrypted book in that folder is never noticed. When Path is already set, it returns at once, so a cleared protection flag in edited settings goes unchallenged. LeaveOptionsPage checks the length and match of the typed password inline and turns protection off on any failure, whatever the book was before. Exit checks only m_ended before it calls ShutDown.

The dialog needs new start-up steps in a fixed order. First it takes the instance lock, and if another program holds it, nothing else is touched. Next come locating and repairing the settings, then reporting that repair and removing the leftovers of interrupted writes. Detecting encrypted books comes after that. I keep the lock in a std::unique_ptr<InstanceLock> member so it lives exactly as long as the window and can stay empty until it is taken. The lock is only taken on the first start, not when InitMainWindow runs again. I move the password decision into AcceptProtection(wasProtected), which returns whether the book is protected from now on. A protected book with nothing typed keeps its password. A protected book with a bad pair also keeps it, and the user is told. Only an unprotected book falls back to off. ConfirmPendingPasswords runs from Exit and can cancel the close. The opening failures get their own reporting helpers, ReportFailedOpening and StartNeverEncrypted, so ProtectedStart stays readable.

Tests should cover several cases. A second start while the headless harness holds the lock should refuse with a message. An encrypted book with Path unset should turn protection on rather than copy the template. Edited settings with the flag off but only an encrypted book present should do the same. A bad pair on a protected book should leave it protected. Exit with a pending invalid pair should be able to return to the options page.